VideoLiveWidget and GrabLiveWidget each carry their own copy of the same config handling for their line edits. A field's value is read from the host config only when one is stored, and what is typed is written back as is. Collapse this into one shared place so the two widgets cannot drift apart. Behaviour must stay exactly the same.

Today VideoLiveWidget::read_cfg fetches host::config() and returns early if it is null. It then reads kUrlKey and kKeyKey and sets the RTMP url and key fields only when the QVariant is not null. write_cfg uses the same guard and writes both fields' text as typed, blanks included. GrabLiveWidget repeats this pattern for its address and folder fields. Each widget handles two keys, so the duplication is four near-identical blocks across two classes.

I will add a read and a write helper to the host namespace, each taking a key and a QLineEdit. The header only needs a forward declaration of QLineEdit; the source includes it. The helpers go there, next to config(), and not as a base-class method, because both widgets already depend on host. The null-config case must keep working: a missing config leaves the fields untouched and writes nothing. A stored empty string still counts as stored, because only a null value is skipped. A test should check that an absent key keeps the current text, that a stored key replaces it, and that text with leading or trailing spaces round-trips unchanged.